When the test harness runs the scheduler program, event-log entries probably end up in the machine's real system log. Tests should not write to the host's system log. The child program should keep working and log to somewhere harmless instead, so test runs stay isolated and repeatable.

ProgramRunner::Environment copies the parent's environ and drops any existing ZRSCHED_STATE_DIR entry. It then appends its own state dir, which keeps each run's state out of the user's real one. Nothing does the same for the syslog target. The program under test probably reads ZRSCHED_SYSLOG_SOCKET to pick where event-log entries go, and it falls back to the system log when the variable is unset. With the new log and service command groups, that would send test output to the host's log.

I'll handle the syslog variable the same way as the state dir. I filter out any inherited value, so a developer's shell setting can't leak in. Then I point it at a path under dir_ that nothing listens on, so writes there go nowhere. I assume the program treats a missing listener as a quiet drop, but the logging code still needs a look to confirm it doesn't fail instead. A test should check that the child environment holds exactly one ZRSCHED_SYSLOG_SOCKET and that it points under dir_.